The benchmark tool measures only the operator window or the clone station on its own. It cannot measure stations that forward their job records to a shared PostgreSQL server, which is how a plant runs. We need a plant mode that runs stations against a server started separately in a given directory and reports the figures in the same Markdown report. A quick setting should keep trial runs short.

Today main in camera-bench reads --report, --station and --quick. It fills Settings and StationSettings, then calls either station_section or window_sections, writing into a Report that opens with machine_section. Nothing covers records travelling to a server. That is the part of the plant most likely to cost time, because of the backlog that builds while the server is away or slow.

I plan to put the plant measurement in its own unit, plant_bench.h, next to the station bench, instead of adding more to station_section. It needs its own knobs: the server socket directory, the number of stations, ports per station, the run length in seconds, and a backlog size. Those go in a PlantSettings struct. main gets a --plant switch and a --plant-server DIR argument that converts the path with fromLocal8Bit, since it is a filesystem path. --plant wins over --station when both are given. --quick cuts the plant run down to 2 stations, 4 ports, 20 seconds and a backlog of 2000, just as it already cuts the other settings. --quick and --plant-server take effect in any order, since --quick leaves the server socket alone, but the argument layout still has to be stated in the header comment, along with a note that scripts/bench.sh plant starts the server.

The station bench's Waiting and Child helpers, together with the start deadline, move into a shared child_process unit so the plant bench can launch station processes the same way. I still need to decide what plant_section does if no server socket is given. Probably it should throw, and the existing catch already reports the error.